When a grammar is too large for the relation matrices, the engine stops with "Fatal error: no room of memory.", but the log line runs the time stamp straight into the message with no blank between them. The error should read in the log the way the engine words it, with a space after the time like other log lines. The run should still stop before any grid opens or any later step is logged.

In Pipeline::GetNewParser the engine's message is passed through trimmed() into ParseErrorText. That sets MatrixFailed, writes Time() plus the text to the log, refreshes the grammar text and returns. Whatever trimmed() does, ParseErrorText begins directly with "Fatal error", so the log line glues the message to the time stamp. The engine itself words it after a leading blank. I put that one space back in the log line only. ParseErrorText stays trimmed because RefreshGrammarText and the message box use it as it is, and a caller may well compare it by its start.

The test needs a grammar that really overflows the relation space. A chain of 1201 nonterminals does that, since 3·S·N + 2·N outgrows it. I turn off the nonterminal, terminal, null and select grids so that none opens for an ordinary reason. The test then checks that no grid titles exist. The masked log must hold "Initializing matrixes..." followed at once by the spaced fatal line, and must not reach "Calculating Is-End-Of". ParseErrorText must start with the message, and so must the last UI message.